The byte-search code works out for itself whether it is building for x86-64 and whether the processor can run AVX2, with separate checks for MSVC and GCC/Clang. That duplicates logic the rest of the library needs too. Platform and AVX2 detection should come from one shared place, and search behaviour should stay the same.

Right now this header checks `__x86_64__` or `_M_X64` itself, defines `QUORIL_SEARCH_X86`, and guards the SSE2 helpers `equal16` and `equal_bytes` on that macro. The search source also tests `QUORIL_SEARCH_X86`. It defines its own `QUORIL_TARGET_AVX2` and carries two versions of `query_avx2`: a cpuid/xgetbv one for MSVC and a `__builtin_cpu_supports` one for others, cached in a static. The project now has a shared simd platform header and a cpu-features query, so keeping a private copy of both invites drift.

I'll include simd/platform.hpp here and guard on `QUORIL_SIMD_X86_64` everywhere `QUORIL_SEARCH_X86` was used. I drop that macro entirely rather than alias it, but a leftover `#if QUORIL_SEARCH_X86` would not show up, since an undefined macro there evaluates to 0. Then a stale `#if` would silently compile the x86 paths out. In the search source, `processor_has_avx2` should just call `isa_available(Isa::kAvx2)`. I'm assuming that function caches its result and checks that the OS saves the AVX state; I still need to confirm both, since the removed MSVC code did that check explicitly. The prefetch fallback and the kernel and sifter selection only change their guard. Tests should pin down that `best_kernel_kind`, `kernel_for` and `sifter_for` still pick SSE2 and AVX2 on x86-64. Tests should also check that search results match the portable kernel on a non-x86 build.